In the dish dialog (TfBludo), and in the other portion and entry dialogs, an error thrown from a button handler, the radio-group handler, the show-time setup or the grams-field key filter escapes into Qt's event loop. From there it can abort the application instead of being reported. Each of these entry points should catch such failures and report them the way the rest of the application does, so one bad action does not take the program down.

Right now TfBludo wires RG's idClicked, ButOK and ButCancel with plain connect. showEvent calls FormShow directly after QDialog::showEvent. eventFilter runs the EdGramm key check, EdGrammKeyPress, inline. Nothing in these paths catches anything. If RGClick, ButOKClick, FormShow or the key handler throws, the exception unwinds through Qt's dispatch code, which does not expect exceptions. That probably ends in termination rather than a message to the user.

I don't want a try/catch in every handler body. Instead I'll route every boundary through the shared helpers in Guard.h. ConnectGuarded replaces connect with the same sender, signal, receiver and slot arguments, so the wiring reads the same. Guard wraps the FormShow call in showEvent. GuardFilter wraps the whole body of eventFilter, because a filter has to return a bool and the wrapper needs a sensible value to give back when the body throws. The lambda there captures by reference so that watched and event can be used unchanged. The centring and the base showEvent call stay outside the guard. The sibling dialogs, TfPorc, TfNewMera and TfVvod, get the same treatment, so all of them behave the same way.

A test should make ButOKClick, FormShow and the EdGramm key handling each throw in turn, and check that the error is reported and the dialog survives. It should also check the non-throwing path: a handled key press still returns true, and other events still fall through to QDialog::eventFilter.